On a Unix filesystem a game directory can hold two files whose names differ only in case, such as two spellings of one data file. DOS never allowed this. Today the tools quietly pick one spelling, and the sysop has no way to learn that the other file is being ignored, even though it may be the one they meant. The tools should warn once per run, naming every spelling and the one in use. Separately, files that a root-run tool creates end up owned by root, which locks the normal BBS user out of them. New files should take the directory's owner and group.

Right now FindExisting takes the exact spelling when it exists. Otherwise it scans the directory and keeps the smallest matching candidate, so the choice between spellings is stable but silent. OpenForReading resolves names its own way and is just as quiet. On the ownership side, Replace keeps the old file's owner when run as root. A file that did not exist before, though, whether made through Replace or CreateNew, belongs to whoever ran the tool. Under root that leaves game files the BBS account may not be able to rewrite.

For the twins I want a single pass over the directory per GameDirectory, not one scan per lookup. I will keep a lazily filled, mutable optional map from the upper-cased (folded) name to its sorted spellings, holding only groups of two or more. FindExisting can then take the first of AllSpellings instead of running its own loop. WarnOfTwins looks up the folded name and, if the name has twins, warns with the whole list and the spelling actually used. It names the directory unless it is ".". OpenForReading should call it as well on a successful open, since that is the other place a spelling gets chosen. The header promises one warning per run. The implementation calls Warn each time a twinned name is used, so I still need to check whether the warnings facility suppresses repeats. If it does not, a per-name record belongs here. A small NameList helper ("A", "A and B", "A, B and C") goes in the header because the lake-map listing wants the same phrasing for its own case clash.

The edge cases need care. When the exact spelling exists and another also exists, the exact one wins but the warning still fires. The cache is read at first use, so a file created later in the run will not count as a twin. That is acceptable for a warning.

For ownership, GiveDirectoryOwner takes the new file's descriptor and, only when running as root, gives it the directory's owner and group. I call it from CreateNew and from the path in Replace where no old file existed. When an old file existed, its owner still wins.

Tests should pin down NameList for one, two and three names. They should also check that a directory holding two spellings yields the sorted first one (or the exact one when asked) and exactly one warning naming both. A name without twins must produce no warning. Ownership needs root, so it is probably only worth a guarded test.